The import module keeps everything a run needs in module-wide globals: the chosen paths, the resume threshold, the running mode and count, the compact flag, the registered and chosen stamps, and the file chooser's result. The window, the `yubinbox import` command and the tests therefore share hidden state that must be reset by hand. A run also trusts a resume point read when the window opened, even if another program has continued or finished an import into the same database since then. Each caller should own its own state, and a run should act only on what it reads once it holds the database.

Today mdInport exposes a set of externs: blnCompact, intInportMode, lngResumeRecNo, lngRecCount, the two CSV paths, strSakuseibi, strCsvDate, and the chooser's strSelFile, strSelFileDate and strStartDir. There is also a global environment() holding the view, the pause and the clock. InportKenAll and InportJigyosyo take no arguments and read all of this. ReadResumePoint writes lngResumeRecNo as a side effect, and ResetState exists only to wipe everything between a window, a command-line run and a test. ImportSession borrows the global environment view and restores the previous one in its destructor. That works only while one session lives at a time.

A second problem sits on top of that. The window reads the resume marker and 作成日 when it loads, and the user decides from those values: whether to continue, whether older data replaces newer. By the time InportRun takes the import lock, another process may have moved the database on. The run would then append from a stale threshold. So the decision basis must be read again under the lock and compared with what the caller decided from.

I'm making the engines stateless. Each one takes an EngineRequest (file, resume threshold, Environment by value) and updates an ImportProgress that the caller owns. The abort's SaveResumePoint then reads the mode and count from that progress rather than from globals. Environment gets default members, SteadySeconds and a static IdleBriefly, so a default-constructed one already works. Only the view has to be set. InportRun takes a RunRequest. Asking for each file through a fileToImport callback at that engine's turn, rather than passing fixed paths, keeps the existing behaviour where a file chosen while the national engine runs is still imported by the same run. RunReport carries the stamps read afterwards and a declined flag, and ShowSakuseibi returns the stamps instead of filling a reference. I'm adding ShowSakuseibiOpen because the run must read the stamps on the connection that already holds the lock. Reopening through strMdbFile would drop the lock. MasterUpdate's memory of the last prefecture and city codes also becomes an explicit LastMasterCodes, owned by one national import.

I also considered keeping the globals and snapshotting them inside InportRun. That would leave the reset ritual in place and keep the session unable to own its state, so I'm rejecting it. For the same reason the window-side fields (blnCompact, strCsvDate, the chooser result, the browse enablement) move into an ImportWindowState in the session. They no longer sit beside the engines.

Edge cases. When decideAgain is absent, the run simply continues from the point it read under the lock. When the two bases are equal, nothing is asked. When decideAgain returns false, the run must stop before the index and key are dropped and before anything is deleted or appended, and report declined. The session also needs a refusal for the case where another program left a business-office import to be continued: then the national file cannot be imported now. The scope guard still has to restore the wait reporter and close the connection on every exit, the declined path included.

Beyond this header, the engine sources, the run control, ImportSession and its view, the command-line front end and the tests all need to move to the new signatures. ImportSession should no longer include mdInport.h from its source, since the header now pulls it in. Any remaining callers of ResetState or environment() still need a look.

Tests should pin down several things. Two runs with separate ImportProgress objects must not see each other. A changed basis must call decideAgain, and a false answer must leave ZIPALL and its index untouched and set declined. A file supplied only at the office turn must still be imported. SaveResumePoint must write the marker from the progress it is given.